The controller form and its mode panels (magic sensing, nine-grid, quiz, course, product) reach the live room through a process-wide lookup that the room fills in when it is built. They also include the room form's full header, while that form owns the controller. The room and the panels that drive it therefore depend on each other, and no panel or controller logic can be built or tested without a real room window. I want the controller and panels to be handed the room they drive and to depend only on the operations they actually use.

Today the controller and panels call GetLiveRoomForm() and get a CLiveRoomForm* back, or null while no room exists. The room registers itself in that global when it is constructed. Each caller then uses a small set of operations: ClearSprites with a CLEAR_SCOPE_* value, GetCanvas, GetClockDisplay, SetBorderStyle and GetBorderStyle for the title-bar toggle, and probably the video, clock and camera calls from the quiz, course and product panels. To make those calls, each of these files includes the room form header. That header includes live_controller_form.h, because the room owns the controller by value. So the dependency runs both ways, and the global hides which objects actually depend on the room.

My plan is to pull the operations callers need into an abstract CLiveRoomStage in its own header under displays/, and have CLiveRoomForm inherit it alongside CWinForm. The room's existing methods become overrides: ClearSprites, ResetBackground, HideClock, the player methods, GetCoursePlayers, GetCanvas, GetClockDisplay, StartCamera and StopCamera. For border style I add GetRoomForm(), which returns the room as a CWinForm&. That avoids copying window methods into the interface. The CLEAR_SCOPE_* constants leave the room header. The panels use CLEAR_SCOPE_CONTENT and will include only the stage header, so the constants have to be defined there. While moving things I am also renaming the include folders (liveroom/ to displays/, app/ to config/) and putting the room header's includes in order.

I considered just forward-declaring CLiveRoomForm in the panels. That still hands them the whole window class, and it keeps the hidden global. Passing a CLiveRoomForm* explicitly would remove the global but still tie every panel to a real window. An interface plus explicit injection fixes both problems, and it lets a test supply a fake room.

Injection works through a new CLiveControllerForm::SetLiveRoom. It stores m_room and forwards the pointer to each mode panel's SetLiveRoom. Each panel then needs its own m_room member. Every former GetLiveRoomForm() site switches to m_room. ShowElfFromFile is a free function with no member to read, so it takes the stage as a parameter. The room probably calls SetLiveRoom(this) in its constructor. I need to confirm where that happens, because OnCreate already reads m_room to hand the canvas to the big-screen and title displays. If the pointer arrives after the controller's window is created, those displays never get a canvas. Once nothing calls GetLiveRoomForm any more, I remove the declaration, and the registration in the room's .cpp should go with it. That still needs checking.

On edge cases: every call site keeps its null check, so an unset m_room behaves like the old "no room yet" case. ShowElfFromFile still returns 0 when the room is null, the path is empty, or the file is missing. On lifetime, the room owns the controller, so the pointer outlives the controller and its panels. Still, nothing in the destruction path should call through m_room after the room's own members have started tearing down. I should also check whether CLiveRoomStage needs a virtual destructor. Nothing deletes through it, but a protected one would make that explicit.

For tests, a fake stage should record its calls. ClearAll, after the confirmation, should call ClearSprites(CLEAR_SCOPE_ALL) on it. MountRound and the magic panel's Start should call ClearSprites(CLEAR_SCOPE_CONTENT). ToggleTitleBar should switch the form returned by GetRoomForm between BORDER_NONE and BORDER_SIZABLE. OnFirstActivated should read the border style the same way. Every path should do nothing, without crashing, when the room was never set.